Typing a long, deeply nested block into the interactive session gets slower with every line, because each new line makes the session look over the whole entry again to decide whether it is still open. A deep nest should cost time in proportion to its size. Loading a script also needs fixing: a path that is a folder should be refused as unreadable rather than quietly taken as an empty script, and "cannot read" messages should give the reason (for example, no such file or is a directory) so users can tell what went wrong.

Today `Session::entryComplete` tokenizes the new line and classifies it with `blockRole`. When the line has no block role it returns `!open`. Otherwise it joins every pending line into one text and works out the outline from scratch. For an entry of n nested openers that is n rebuilds over a growing text, so it is quadratic. Yet while any block opener is still unmatched, the answer is plainly "still open", and the full pass adds nothing.

My plan is to keep a small stack of the roles of pending openers that no end has closed yet, plus a count of how many of them are real block openers (`Opens`) and not `Matching` ones (foreach). `Opens` and `Matching` push. `Closes` pops when the stack is not empty and lowers the count if the popped role was `Opens`. While the count is above zero I set `open` and return false at once. When it reaches zero I fall through to the existing outline pass, so that pass still has the final word on the hard cases: a stray end with nothing to pop, foreach-only nests, and whatever the outline knows that a role count cannot. I prefer this to making the outline incremental because it leaves the authoritative check untouched and only skips it when the answer is already certain. The new state lives beside `pending` and `open`, so `abandon` has to clear it too. `runPending` should call `abandon` instead of clearing by hand. Any other place that resets `pending` needs a look.

In `load`, the `std::ifstream` read probably does not flag a folder, which opens and then yields nothing, so it would be taken as an empty script. The error message also drops the reason. I will use `fopen` and `fread` in blocks instead. I capture `errno` right after a failed open, clear it before reading, and after the loop report `ferror` with the `errno` the read left, or `EIO` when `errno` is zero. The message then appends `strerror`.

Tests should cover the following:
- A deep nest of openers stays open until the matching count of ends arrives.
- Nests that mix foreach and ordinary blocks still decide correctly.
- A stray end does not corrupt the state.
- An entry that follows a run, or an abandoned entry, starts clean.
- `load` returns false for a missing path and for a folder, and each message names its reason.
- An empty file still loads.